The profiling run times opening a file by colouring the text into RTF, parsing that RTF back, and loading it into the box with setRtf. Opening a document no longer goes through RTF, so these figures no longer match what a user waits for. The profile should time the real path: colouring the text straight into runs, then putting those runs into a shown box. The old RTF steps should stay only as a marked comparison.

RunProfile times each stage of opening with BestTime. Today it times TextToRtf and ReadRtf as main steps. It then loads the box with box.setRtf(rtf) and tries to isolate the cost of putting the coloured runs in by subtracting a second ReadRtf timing from the setRtf time. That subtraction is only an estimate. It is also beside the point now, because RichTextBox can take an RtfContent directly: setRtf parses and then calls setContent, and setContent only does the load. So I can time the load on its own with no subtraction.

I keep the TextToRtf and ReadRtf steps and put their labels in parentheses, with a comment saying this is the route opening no longer takes, so the old and new costs can be compared. Next I release the RTF string. Then I time ColouredContent(normal, rtfTemplate, true) into read, and pass that result to intoShownBox with box.setContent(read). The "of which" line and its extra ReadRtf timing go away. One point needs care: read is overwritten by ColouredContent before the box load, so the box gets the runs from the new path and not the ones parsed from RTF. A check worth making is that setContent fills the box with the same text that setRtf used to.